The launcher test helper can only start the launcher binary from its build location, and tests cannot get the child's process id. We need tests that copy the launcher elsewhere and run it from there, and that can observe the process directly. This would show that behaviour tied to the executable's location holds up.

Right now `LauncherChild::start` hard-codes the path to `KVL_LAUNCHER_EXE` in a local and spawns that. The only option is where standard error goes, through `errors`. The child's `pid_` is private, so `signal` is the only thing a test can do with the process. A test that wants to run a relocated copy of the launcher, for example to check how it finds its own directory or related files, has no way to point the helper at that copy. It also can't look up the child by pid.

I'll add a second defaulted parameter to `start` for the executable path, defaulting to `KVL_LAUNCHER_EXE`. Existing callers then keep working unchanged. Putting it after `errors` means a caller who wants a custom exe must also pass `errors`, possibly empty, which is an acceptable cost. A separate builder or constructor argument would be heavier for one extra use. `argv[0]` becomes the given path, which is what a relocated launcher would see. I'll also expose a read-only `pid()` accessor. The new tests should copy the binary, start it from the copy, and check its behaviour and its pid.